When the service refuses an entry, the message box quotes its reply. Today the quote is trimmed only by character count, so a reply made of many short lines can still produce a box taller than the screen, hiding its button. Telling a web page from the service's own words also means trimming and searching the whole reply, which is slow for a reply of megabytes. Every box that shows the service's reply should show only a short, bounded part, in both characters and lines, and should name an error page instead of showing its markup.

Right now refusalText leans on two private helpers. looksLikePage trims the entire reply, then checks whether it starts with '<' or holds one of the document tags. shortened keeps at most kShownReplyLength characters, steps back one when the cut would split a surrogate pair, and adds an ellipsis. It never counts lines, so a reply full of newlines under that length still lays out very tall. And a 2 MB reply gets copied by trimmed() and then searched four times before a single word appears on screen.

Several other admin buttons show what the service answers, so these rules belong in one shared place and not in this file. The platform text code already cuts by whole characters and counts line ends, with CR LF taken as one end, for tooltips. I am adding shownReply and looksLikePage next to that code. shownReply cuts to kReplyChars whole characters, then to kReplyLines lines, and adds the ellipsis only when something was dropped. looksLikePage reads just the first 4096 characters, because a page names its document tags early. There is also an overload that returns a page note in place of the quote, which callers that simply show the reply can use. refusalText keeps its own branching: the 413/414 message, the status line with an optional quote, and the web-page caption. So here I only need the two single-text calls, and the local namespace can go. kShownReplyLength will probably have no users left, and I need to check that.

The edge cases are these. A surrogate pair at the character limit must not be split. The line limit is applied after the character cut. A reply exactly at the limits gets no ellipsis. A page whose tags come only after the first 4096 characters will now be quoted as text; I accept that.

The test should press each admin button that shows a reply. For each one, the fake server returns either a 20 KB error page or 2 MB of line-by-line text. The test then checks that the box names the page, or shows only a bounded number of characters and lines.